When a line break arrives as a Linefeed key press, as xdotool and some input methods send a typed "\n", the editor drops it and the line does not break. It should break the line exactly as pressing Return does, so automated and IME input behaves like typing.

Today keyPressEvent masks the modifiers and looks the key up in m_keystrokes through FindKey(keyOf(e)). A Linefeed press has no Qt key of its own. It comes in as Qt::Key_unknown with the text "\n", so the lookup probably finds no command and the break is lost. I could add a Key_unknown binding to the keystroke table, but that would match any unmapped key, not only a line break. What really identifies the event is its text. So before the lookup I check whether the key is neither Return nor Enter and the text is exactly "\n". If so, I build a Key_Return event with the same modifiers, auto-repeat and count, send it back through keyPressEvent, and copy its accepted state onto the original event. Excluding Return and Enter keeps genuine Return presses from being converted again, so the recursion stops after one step.

For the test, in the existing typed-keys test, I put the caret at {3, 1} at the end of "ab" and send a Key_unknown event carrying "\n". Then I type "c" and expect line 0 to stay "ab" and line 1 to be "c".